The export-database-mapping dialog source does not follow the project's agreed formatting. Some control statements and the anonymous namespace put their opening brace on its own line, and the header-labels call in the constructor runs past the column limit. The rest of the codebase is being brought into line with the same formatter settings. This file should be reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews show only real edits instead of brace and line-length noise.

Today the file mixes styles. The anonymous namespace that holds kDialogTemplate, IDS_CLIPBOARD_FAILED and kSubsystemColumn opens with its brace on the next line. So do the loop over m_modelNames in OnInitDialog, the nested row and column loops in TableText, and both the pending-cut check and the row loop in OnOK. The setHorizontalHeaderLabels call with its three QStringLiteral headers sits on one line that is longer than the column limit. Function bodies such as OnOK keep their opening brace on its own line, and the formatter keeps that, so I leave those alone.

The cause is simply that this file has not been brought into line with the formatter settings. The same settings are being applied to other sources at the same time: attached braces for namespaces and control statements, wrapping of long expressions and argument lists, and re-padded macro continuation backslashes. Doing this file by hand, or only partly, would leave it failing the format check. So I run the formatter over the whole file and accept its output rather than choosing which spots to tidy.

Nothing about behaviour may move. The loop bounds, the test `entry >= 0 && entry < static_cast<int>(m_commonNames.size())`, the tab-separated text that TableText builds, and OnOK putting m_cutName back through SetSubsystemAt before reading the rows all stay token for token the same. Only whitespace and line breaks change. The one wrapped call still passes the same initializer list of headers in the same order, so column headers and kSubsystemColumn indexing are unaffected. The formatter may well touch parts of the file I am not focused on. I review its whole output to make sure it only reflows and does not reorder includes in a way that matters.

No new test is needed for a pure reformat. The existing tests that cover the dialog should pass unchanged, including any that check TableText output or the mapping OnOK produces. The useful check is that a dry run of the formatter with its error flag reports nothing for this file. Building it confirms the reflowed initializer list still compiles.